Nothing checks today that a wire fixture, once parsed and written back out, matches the original text byte for byte. The reader, the unescaping and the writer could drift apart without anyone noticing. That round trip should be pinned down for every fixture we ship.

The fixture tests build messages and compare them with process.xml, cdrarrived.xml and dlgarrived.xml. Separately, the value codec tests check unescaping against a slow rescanning definition. Nothing ties the reader to the writer end to end. The method builders are being changed to append straight into the caller's string, and to trim back to their starting mark if they fail, instead of building a temporary and appending it at the end. Because of that, I want a test that proves the output is still identical and that text already in the buffer is left alone.

For each fixture I parse it with ParsedRequest and assert ok(). I start the output buffer with a prefix, "kept|", and call BuildXML on r.raw. Then I expect the prefix followed by the unchanged fixture. The prefix catches any writer that clears or overwrites what the caller already had. Comparing byte for byte also pins down the CRLFs, the declaration, and any escaped text that goes through the five-pass unescaping. A failure message names the fixture.